When a song file is moved or renamed outside Cadenzo, the next folder import doesn't see it as the same song. It finds no row for the new path, so it adds a brand-new row. The song loses its user rating, play count and everything else stored with it, even if only the tags or the file name changed. The import should recognise such a file by its audio and move the existing row to the new path. A genuine copy, with the original still on disk, should still get a row of its own.

Today ImportFolderSongs looks up each song by path with FindSongIdByPath. When that returns 0, it builds a record with SongRecordOf, optionally takes the rating from the tags, calls FindOrAddSong, optionally writes PlayCount, and marks the artist and owner as touched. A path is the only identity a song has, so a moved file looks new. The tag reader is gaining an audio key, a hash of the start of the audio plus its length, meant to survive retagging. That gives a second way to find a song that isn't tied to its path.

Before adding a row, I'll ask the store for a moved song with FindMovedSong(audioKey). It returns an id only when exactly one song has that key and that song's file no longer exists. That rules out copies, since the original is still there, and it rules out ambiguous keys shared by several songs. An empty key always misses. On a hit, MoveSong updates FilePath and FileType and leaves every other field alone. I won't touch the artist set in that case, because no row was added. The existing add path moves into a small helper, AddImportedSong, so the branch stays readable and the rating/play-count handling reads the same as before. After either branch, and also when the path was already known, StoreSongKey records the key. That way songs imported before this change gain keys on later imports. Storing has to tolerate a library without the SongKeys table.

The test should import several songs with distinct audio and set a rating on one. It then moves that song and retags it, copies another, adds fresh files, and reimports. The moved path must map to the old id with the rating kept. The copy must get its own id, and the total row count must add up.